While a modal window opened by a shortcut is up, the main window's keyboard shortcuts already do nothing. Its menu items, though, can still be activated directly, which is how a screen reader presses them. They should be just as inert, so assistive-technology users cannot start a second window or quit underneath a modal one.

The test ShortcutsOpenTheirWindowsModally already opens each window by its shortcut and checks that it is Modal() and visible. While the window is open, it presses Ctrl+M, F1 and Alt+F4 on Form1's window handle to show that those do nothing. Key clicks only exercise the path from keyboard to shortcut, though. A screen reader going through the accessibility bridge triggers the menu's QAction directly and skips the modal blocking of input events. So ListadeItensdosMarts1 and Sair1 could probably still fire while the modal window is up. The guard that prevents this likely belongs in the menu-item wrapper or in the handlers themselves, and I still need to check where it sits.

In the test I trigger Action() on both items inside the same callback, before f.Close(). If either one ran, it would open another window that gets pushed onto opened, or it would close Form1. Either outcome makes the existing expectations after the callback fail. That is exactly the behaviour the test should pin down.